The comment above the reading-retry settings for the route tables claims that a table dumps in well under a millisecond per hundred entries, which nothing backs up. It also says every burst of changes passes within milliseconds. The comment should state only what the retry schedule guarantees.

The comment explains why there are kMaxReadings tries and why kPausesBetweenReadings grows from 1 ms to 2 ms to 4 ms and onward. Its reasoning leans on a dump-speed figure that nothing backs up, and the code does not depend on that figure. It also states flatly that a burst of interface or lease changes passes within milliseconds. That cannot always be true, because that is exactly why a reading can run out of tries. The code itself does not need to change. I reword the comment so it says a burst mostly passes within milliseconds, and that each retry waits a little longer than the one before instead of firing at once.

The upper bound stays at 31 ms of pauses plus twelve dumps, stated without "about". That is only right if the pauses I have not checked really add up to 31 ms, so I need to confirm that against the full array before dropping the hedge. No test is affected, because only prose changes.